Several test files each define their own copy of the same amount helper, rub, and of cashRegister, which reads a cash register's contents back. The copies are starting to differ: one builds amounts from units only, the others also take kopecks. The tests should share one definition so they cannot drift apart.

This test file has a one-argument rub that calls Currency::fromUnits, while the other test files have a two-argument rub that builds the value with Currency::fromScaled(units * 10000 + kopecks * 100). cashRegister is the same in each file: it sets RegisterNumber, expects GetCashReg to return 0, and returns get_ContentsOfCashRegister. I'll declare both helpers once in a support header under tests/support and include it here and in the other tests. The local copies have to go, because leaving them next to the shared declarations would probably make calls ambiguous.

Calls here pass only units, so the default of 0 kopecks keeps them compiling. I still need to check that fromUnits(n) really equals fromScaled(n * 10000). If it does not, every amount this file checks would change quietly. The shared cashRegister still calls EXPECT_EQ, so the support code has to link against gtest. No new test is needed. The existing store tests should pass unchanged with the shared helpers, and that is what proves the amounts match.